The wording that explains a failed server request, such as "the server at … refused …" or "cannot reach …", decides on its own which server was involved and what went wrong. That logic is repeated wherever a request failure needs interpreting, so different parts of the program can disagree on whether a failure was a refusal, a network problem or a bad reply, and on which server to blame. The classification should come from one shared reading of the failed request, and the user-facing text should stay consistent with it.

Today serverFailure takes task.failedRequest(), defaulting to an empty RequestOutcome. It treats the file server as the target when fileServer is non-empty and the step is Negotiation, Data or FinalMessage. It counts any non-zero status outside 200–299 as a refusal. Otherwise it reports "cannot reach" when networkFailure is set. It reports an unusable reply when only a status is present, and falls back to a bare "cannot reach". The logic is correct, but it lives here privately. Any other caller that needs the same answer probably copies the step list and the status range. Those copies drift.

I want to move the decision into a shared readRequestFailure in transfer/base/RequestFailure.h. It returns a kind (Refused, Unreachable, UnusableReply, Unknown), the status, and an atFileServer flag. serverFailure then only chooses words: a switch over the kind, with Unknown dropping through to the plain "cannot reach" text. I keep the fileServer-empty check here. An address that is not known cannot be printed, so atFileServer alone is not enough. The server's reason text and networkFailure still come from the raw outcome. Unreachable dereferences failed.networkFailure, so the reader must return Unreachable only when that field is set.

The shared reader has to keep the exact precedence the current code uses: refusal before network failure, and network failure before an unusable status. A test should pin each kind with its message, including a 2xx status with no network failure, which gives UnusableReply. It should also cover a refusal on the Data step with and without a file server address, and the case of no failed request at all.